Two of the GDAL end-to-end tests build the same fixture by hand. Each copies the example and then runs the same long ogr2ogr command line to merge survey and start_lines into one GeoPackage. The two copies can drift apart: if one is fixed or changed, the other may not be. I'd like the two-layer GeoPackage fixture built in one place that both tests share, with no change to what either test checks. While this is being done, an over-long line in the field-order test should be wrapped to the project's line width, as the neighbouring sources are.

Right now the test that converts the example to every format and the test that reads one layer of a GeoPackage by name after a colon both begin the same way. Each calls copyExample on a fresh ScratchDir. Each then calls tool with the chained command that runs "ogr2ogr -f GPKG survey.gpkg survey.mif" followed by "ogr2ogr -update survey.gpkg start_lines.mif", with the second command's stdout sent to /dev/null. That string appears word for word in both places. It carries a detail that is easy to get wrong when copying: the layer order inside the GeoPackage. The first test relies on that order when it asserts that every layer is read in the file's order.

I'll add a small helper next to copyExample, in the same style: a free function that takes the ScratchDir and has a one-line comment saying it produces the example as one GeoPackage of two layers, survey and start_lines. Both tests then call it in place of their two lines. I'm not folding this into copyExample or adding a flag to it. Most tests only want the MIF files, and the GeoPackage step needs ogr2ogr to be available. A separate named helper keeps that dependency visible at the call sites that need it. A fixture class would be heavier than the file's existing style of plain helper functions.

Nothing should behave differently. The helper runs the same command string in the same order, so the layers land in the GeoPackage as before. The assertions stay untouched: the "Reading Cross-Section Points from survey.gpkg:survey" message, and the absence of "start_lines" when only the survey layer is named. Those existing tests are what pin the refactor down, and no new test is needed.

Separately, the expected-features table in the fields-by-name test has one entry whose line runs past the column limit. I'll break that entry so its property string sits on its own line, keeping the content identical. This matches the wrapping being applied elsewhere, in the GdalSource unit test and in gdalComposeHeader. It is formatting only and changes no expected value.